When the site and satellite put a satellite below the horizon, START still computes and shows azimuth and elevation figures that look plausible. The compass tooltip then offers an azimuth as if the dish could be pointed there, and nothing tells the user the satellite cannot be received from that place. The run should still show and store its results as computed. The user should be told plainly, once, which satellite is below the horizon, and the azimuth tooltip should say so in place of a compass bearing.

Today runStart shows the data-file problem and returns early when there is no path. Otherwise it writes the direction file and may show the moved-file note once. showCompass always puts AzimuthToolTip on Text8, and on Text12 when there is an alpha2. The run result now carries belowHorizon1, belowHorizon2 and horizonMessage, which are filled only when the exact feed placement gives a negative elevation. So the window has to use them. I want the horizon message to come after any file message, so the early return has to go. I fold the path check, the write and the moved note into one if/else-if chain, with the message variable declared in the if-initializer. Then the horizon message is shown last, whatever happened to the file, and only when it is non-empty.

In showCompass I choose per box: the below-horizon text when it is set, and otherwise the azimuth tooltip built with the declination. Text12 still falls back to its layout tooltip when the run stops before satellite 2. Tests should check three things. Both tooltips keep the azimuth when the elevations are positive. A negative elevation for satellite 1 or satellite 2 replaces only that satellite's tooltip. The combined message appears once, including when the data-file path is empty.